Today the facet survey's cheap path can only be reached through `survey_facet`, which takes a whole `Facet` and works out its box itself. A caller that already has a facet's x and z extent, or wants to delay building the full facet until the cheap test fails, must either duplicate that logic or pay for the facet anyway. The fast test should be usable from an extent alone, and should tell the caller when the slow path is still needed. Results must stay identical to today's. While in the header, bring its comments and long lines in line with the project's formatting.

Right now `survey_facet` does everything in one inline body. It bumps `survey.facets`, calls `facet_box(facet)`, adds the box's x width to `width_sum`, and raises `largest_x`. It then asks `quick_deviation_bound` at the current spacing. If that bound is within the tolerance, it folds the bound into `deviation_uncut` and returns. Otherwise it falls through to `survey_facet_slowly(survey, facet)`. The only input the common case really needs is the `FacetBox`. The `Facet` matters only on the rare slow path, where the normal and shape come into play.

What I want is for the box-only part to stand on its own. I'll take it out into an inline `survey_quickly(PartSurvey&, const FacetBox&)` that returns true when the facet is settled and false when it has to go to `survey_facet_slowly`. `survey_facet` then becomes a two-line wrapper: compute the box, try the quick survey, and go slow only on false. Existing callers keep the same behaviour and the same single entry point. A caller that already has the extent, for instance from reading or transforming the corners, can skip rebuilding the box. It can also put off building the facet until the quick test fails.

I could add an overload of `survey_facet` taking a box plus a lazily built facet, or a callback. A plain bool return is simpler, though, and keeps the hot path free of indirection, which matters because, as the comment says, a fine mesh's survey is mostly this. I also keep the `[[likely]]` hint on the within-tolerance branch.

The contract needs care, since the work is now split across two calls. `survey_quickly` always counts the facet and always adds its width and `largest_x`, whether it returns true or false. So `survey_facet_slowly` must never count or add the extent again. That seems to be how it already behaves, given that `survey_facet` did the counting before calling it, but I should check its body to be sure. I'll make the comment on `survey_facet_slowly` say "once counted", so the precondition is written down. The remark that the spacing only narrows, and the bound with it, still explains why a quick pass stays valid later on, so I keep it inside the quick function. The longer explanation moves into its doc comment.

The rest is formatting, with no change in meaning. I'm realigning the trailing comments on `spacing_bound`, `binding`, `resolvable` and `deviation` to match their neighbours. I'm also wrapping the long `near` expression and rejoining the `largest_x` max so both fit the line length the other files are being reflowed to. None of this touches arithmetic or branch order, so results should be bit-for-bit the same.

For tests, I want to pin down that `survey_facet` and the sequence `survey_quickly` then, on false, `survey_facet_slowly` give identical surveys. That means the same `facets`, `width_sum`, `largest_x`, `deviation_uncut`, `spacing` and `binding`. I'll run this over a mesh that hits both branches, including a slanted facet that forces the slow path. A second check should confirm that a facet going down the slow path is counted exactly once. Finally, the return value should be true exactly when the quick bound is within the tolerance at the spacing in force at that moment.